When the portal's file download fails (error page, cut-off body, dropped connection), we still write whatever arrived as the local copy in "Back", sometimes over a good copy. We want a failed download to leave no copy and keep the old one. The error should say why the download failed.

Right now BaixaArquivo calls url.AbreURLBytes, takes the whole body into memory, and treats only an empty reply as "Arquivo não encontrador!". Anything else is written through fso.gravaBytes as the copy. That includes a 500 error page or a truncated body, and it replaces the previous file. The cause is that the body is never checked against the status or the expected length. The identifier also goes into the query unencoded. I will stream the body through url.BaixaURL into a QSaveFile beside the copy, and commit only when the transfer reports it is complete with a 2xx status. I also create "Back" lazily on the first chunk. Checking after the fact would still lose the old copy and buffer large files. I will encode pId_Arq with classURL::CodificaValor. Local write faults should still give "Erro" CR LF plus the description. A download failure gives kNaoEncontrado, then CR LF and DescreveFalha of UltimaFalha when that text is not empty. The header comment needs updating. Tests should cover these cases:
- a preserved old copy with no stray temp file
- truncation
- a 500 response
- a large body that arrives in chunks
- an escaped identifier